Error messages from the JSON helpers put the exception's text into the log as it is. That text can come from outside data, such as a malformed file or a bad member name. If it holds newlines or control bytes, one log entry can break into several lines or come out garbled. These messages should be escaped, kept on one line and readable, the same way other outside text in the log is handled.

When a json::Exception is caught, SetMember, ReadNumberArray and GetNumber all pass exception.what() straight into DebugErrorAlt through a "%s". The parser builds that message, and it probably quotes parts of the input or the names of members. So any line break or control character in it reaches the log unchanged, and one error can look like several entries. The project already has DebugOutsideText for exactly this purpose. It returns an escaped std::string, and I take .c_str() from it for the format argument. The temporary lives until the end of the full expression, so the pointer stays valid during the DebugErrorAlt call. I use the single-argument form here because what() is a terminated string, unlike network replies, which come with an explicit length.

The same pattern appears in other catch sites that report a json::Exception, and all but the ReadFromStream branch that also logs the path get the same treatment so the log is consistent. The bad_alloc branches are left alone. A test should throw a json::Exception whose message contains a newline and check that the log entry stays on one line with the character escaped.